Tokenizing with Lexer is slow because every step of next_ goes through generic attribute and method lookups on the instance and class. It should run at C speed for an ordinary, unmodified Lexer. It must still behave exactly as written when someone subclasses, patches or shadows anything.

Right now the module body just builds the Lexer class with make_class and stores it under n_Lexer. Nothing remembers what the class looked like at creation. The fast path I want depends on a simple fact. If an instance is of exactly that class, and the class has not been modified since, then every method it finds is this module's, unless the instance's own dict shadows one. So I need to capture the class object and the MODE_NORMAL_ value the class body assigned, at exec time, before any user code can touch them. I read MODE_NORMAL_ through cb.get inside the body callback and pass both to record_pristine, then set n_Lexer as before.

Reading Lexer.MODE_NORMAL_ later wouldn't do, because that is observable and may already be patched. Edge cases include a subclass, an instance dict that shadows a method, and a class or module attribute reassigned after exec. In the first and last of these, plain_instance or pristine_lexer must return false, and in all of them plain_next must fall back to the general path. Tests should pin down each of these fallbacks and show that tokens match the general path for a plain instance.